Several test suites make their scratch folders by hand in the system temp directory. Each name is a fixed prefix plus the process id, and each suite deletes its own folder in teardown. This is repeated in many places, and it is easy to leave files behind or to clash with another run that has the same pid. The plugin texture suite should get its scratch folder from the shared temporary-folder helper that the other suites are moving to, with the same lifetime it has now.

Today `PluginTexture::SetUpTestSuite` builds `folder_` from `fs::temp_directory_path()`, the "kt_plugin_texture_" prefix and `::getpid()`. It creates that folder, writes a `Kerkythea.ini` into it, and initialises the SDK from that ini. `TearDownTestSuite` shuts the SDK down and then calls `fs::remove_all(folder_)`. The other suites are switching to `test_support::TemporaryFolder`, which takes a prefix, exposes `Path()`, and probably removes the folder when it is destroyed. This suite should do the same so the naming and cleanup rules live in one place.

The folder here belongs to the whole suite and is static, not per test. The per-test fixtures simply hold the helper as a const member, but that won't work here. I can't build a static one at namespace scope either, because it would exist for the whole program rather than just around the suite. So I hold a static `std::optional<TemporaryFolder>`: `emplace` it in `SetUpTestSuite` and `reset` it in `TearDownTestSuite`, after `KSDK_Shutdown`, so the SDK has let go of the ini before the folder is removed. `folder_` stays a plain path copied from `Path()`, so the tests that use it don't change. The light-kinds suite needs the same pattern. Both static members need out-of-class definitions. The existing tests should still pass, and no kt_plugin_texture folder should remain after the run.